The download task is about to resume broken downloads. It will keep the bytes it already has and ask for the rest with a Range request, plus an If-Range validator. The scripted HTTP test server ignores Range entirely and always returns the whole scripted body with its status. So resume tests would run against a server that never behaves like a real static file server.

The test server should answer single byte ranges the way a typical static file server does. It should return 206 with a Content-Range for a satisfiable range and 416 when the range starts past the end. It should return the whole file when If-Range does not match the ETag or Last-Modified, or when a reply is scripted to ignore ranges.

Today the server takes the next scripted reply for the request path and sends it as is. sendReply writes the status line using reasonPhrase. It adds a Content-Length from the body size unless the reply already carries one, and it only knows whether that header is present through a boolean hasHeader helper. HttpRequest::header has its own loop doing the same case-insensitive lookup but returning the value. Nothing looks at the request's Range or If-Range. The resume logic in the download task therefore cannot be exercised. It needs a 206 that continues at its offset, a 200 that means start over, and a 416 that means the kept bytes are useless.

I don't want every test to script 206 replies by hand. A resume test should script the whole file once and let the server derive the partial answer from the request, as nginx does. So I'll put a transformation between takeReply and the send. It takes the request and the whole reply and returns either that reply unchanged or a ranged version of it. The scripted reply keeps its delay, chunking, cut settings and headers, so a range answer can still be made to drop mid-body. For the 416 case I clear the body and reset the cut to None, since there is nothing to cut.

I'll only apply ranges when the scripted status is 200 and the reply isn't marked ignoresRanges. That flag is how a test models a server without range support. The Range value must start with "bytes=". If-Range, when present, must equal the reply's ETag or Last-Modified exactly; otherwise the whole body goes out with 200. I'm supporting only "FIRST-" and "FIRST-LAST". The first number must parse, and otherwise it falls back to the whole reply rather than guessing. A start at or beyond the body size gives 416 with "bytes */size". Otherwise the last byte is clamped to size minus one and the body is sliced. Content-Range is "bytes first-last/size". Suffix ranges and multiple ranges aren't needed; suffix ranges simply fall through to a whole reply, while multiple ranges aren't checked for. A closed range whose last is below first isn't handled carefully, but nothing sends that.

To read the ETag and Last-Modified from the reply headers I need a value lookup over HttpHeaders. So I'll turn hasHeader into a headerValue that returns the value, or an empty array if absent. HttpRequest::header then delegates to it, and the Content-Length check becomes an emptiness test. I also need a reason phrase for 416, "Range Not Satisfiable". The HttpReply struct needs the ignoresRanges member, which probably lives in the header alongside cut and chunkSize.

A table test in the server's own tests should pin this down. It should fetch with various Range and If-Range values and check the status, body and Content-Range:
- the rest of the file
- a closed range
- a matching ETag
- a matching date
- a different ETag giving the full 200
- a start exactly at the size giving 416 with an empty body
- an ignoring server giving the full 200

The probe helper needs to accept extra request headers and record Content-Range for this.